The build driver runs one compiler, assembler or linker at a time, so a project with many modules builds slowly. Users want to allow several tools to run at once, up to a chosen number of jobs. The result must stay the same as today. Each tool's output should appear whole and in project order. The executable must be linked only after every module tool has ended and succeeded. A failure or interrupt must still leave no partial object or executable behind and give a failing exit. With one job, the build should behave as it does now.

Today FinishAndLink assumes every module tool has already ended, because the module build ran each one through RunCommand and waited for it. It writes the "name " and "system " directives, closes the directive writer and the project, and then runs the linker itself with FlushOutput and RunCommand. After that it checks for the executable with its own ExecutableFound helper. On failure it prints "Linker returned bad status." or calls FailInterrupted with the executable name, and returns kFailure or FailRun. Once the module build only starts its tool and returns, that assumption breaks. Compiles can still be running when the reader reaches the end of the project. s->rebuilt is set when a compile is judged successful, so the "No modules need recompiling." decision would read a stale flag.

So the first thing this step must do is finish all outstanding tools, and then check whether the run has failed or been interrupted. Only after that does it write the directives. Failures are now recorded with a place in project order rather than printed on the spot. This step therefore needs one exit path that reports the recorded failure. Every early return goes through ExitFailed instead of FailRun and the local message printing.

I will start the linker through the same tool queue as the compilers, marked as a link, and then finish the queue again. I prefer this to keeping RunCommand here. It means one judge decides what a crash or interrupt means and removes the partial output, whether that is an object or the executable. It also gives the link the reader's place, after every module failure. The local ExecutableFound duplicates the shared Found, so I drop it. kSuccess and kFailure go away as well, because the failure code now comes from the shared exit.

The "Done." message reads run->search.stamp.size. That is the executable's stamp only if the judge's Found call on the output is the last search before the print. I need to check that nothing in finishing the queue searches again afterwards. Tests should cover several things. With several jobs and one failing compile, there must be no link and a failing exit. An interrupt during the link must remove the executable. An up-to-date project with a missing executable must relink. With one job, the output must be the same as before.